When `velmora-cli elenco calcola` gets a list whose header lacks required columns, the error message names the missing columns but not the file. It should read like any unreadable-file error: name the file (or stdin) and then say what is wrong. The exit code stays 2.

In ComandoElenco, a non-empty esito.errore is passed to ErroreUso, so stderr gets "velmora-cli: colonne mancanti nell'intestazione: …" without naming the input. The problem lies in the input data, not in how the command was invoked, and other data errors already go through ErroreDati with an ErroreFile. I will report the header problem the same way, building an ErroreFile from the list's path and the esito.errore text. When the positional argument is "-", the name becomes "stdin", as elsewhere. The test still expects exit 2, so ErroreDati probably returns 2 as well, though I still need to confirm that.

The test should no longer check only the prefix of stderr. It should compare the whole message exactly: "velmora-cli: Impossibile leggere il file \"<lista>\": colonne mancanti nell'intestazione: sesso, data_nascita, luogo_nascita\n". That also pins down that nothing is printed after the message. The existing checks stay: the earlier output file is left untouched and no stray files appear in the folder. A similar test with stdin as the input would be worth adding.